When saving quiz parameters fails on the start-quiz or training-settings screen, the user is never told. Their changes are silently lost. A failed save should show a localised message at the bottom of the screen the user is on. Nothing should appear once that screen has been closed, including for the final save that happens when the screen closes.

Today ParameterUpdates is built from a StateContainer, a quiz id, a save delay and an optional QObject parent. It debounces edits with a single-shot timer and, in flush, passes the pending parameters to the notifier's updateParameters without waiting for a result. To report a failure it needs somewhere to display it and a way to translate the text. So I will construct it from the Screen itself and take the state, the parameterSaveDelay timing and the localisation from the screen's context. StartQuizScreen and TrainingSettingsScreen then just pass *this. The parent argument can go, since both screens own the object through a unique_ptr.

Lifetime is the tricky part. The save result can arrive after the screen is gone, so the callback must not hold a raw reference. It captures a guarded page pointer, probably a QPointer, and a shared flag. The destructor clears the flag before its final flush, so neither that save nor earlier ones still in flight can show a BottomMessageQueue message on a closing screen.

The notifier's updateParameters has to accept a completion callback that receives a saved bool, which still needs a look. The key "common.parametersSaveFailed" must exist in the translations. Tests should check three things: a failed save shows the message, a successful save shows none, and a failure that reports back after the screen is destroyed shows nothing and does not crash.